The report preview source does not follow one formatting style, and neither does much of the rest of the project. Constructor initializer lists sit on the same line as the base class. Calls that would fit on one line are wrapped early. Long assignments break at odd places. Running the formatter on any touched file brings in unrelated whitespace churn, which makes real changes harder to review. I want the report preview code, and the other sources, to match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The report preview file builds a ReportPageView that wires setPaper and setPages to the ReportPageLayout. It also builds a ReportPreview window that sets up a QPrinter, paginates the document and creates a toolbar with print, save-PDF and close actions. All of that logic is fine. The problem is only layout. The constructors put the base initializer and the member initializer together after a single colon. Several calls, such as setPaper, setPageOrientation and the ReportPageView constructor signature, are wrapped at a narrower width than the project's formatter now uses. The toolbar action assignments are broken after the second argument.

The cause is that this code was written by hand, or under an older, narrower style, before the current formatter settings applied. Reformatting by hand would just drift again. So I apply the formatter's own rules exactly.

Under those rules, each initializer goes on its own line, and the list starts with the base class after the colon, with a leading comma for every later member. Lines that fit within the wider limit are joined. An assignment that still does not fit breaks before the equals sign, so the whole right-hand side moves to the continuation line. That is why print, pdf and close end up with the equals sign at the start of the next line.

I am careful not to touch semantics. The lambdas passed to setPages, the constant kRowsPerStep, the printer margins and page size, and the object names "imprimir", "salvarPdf" and "fechar" all stay exactly as they are. Tests and automation may look those names up, so changing them would break things. One thing to watch is that joining lines must not merge string literals or alter a captured lambda list. Here nothing of that kind happens. The only changes are the whitespace and break positions, such as around the equals sign and the initializer commas.

The same pass has to cover the rest of the tree, or the inconsistency just moves. That includes the PageView and frelatorios constructors, the fvantesca button calls, the benchmark's SQL string block and comment spacing, and the recording printer's switch statements, where each case label gets its own line with its return below it. No new tests are needed for behaviour. What should hold is that everything still compiles, the existing preview and printing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.